The SIMD instruction-set selection (the Simd enum, usableSimd, simdName) sits in the fft component under the fft namespace. The synth ring kernel and the autocorrelation's lag products use it too, so they depend on the FFT for something unrelated to it. It should live in a shared base component, outside the fft namespace, so any component can use it without pulling in the FFT.

Today RingKernel.h includes "fft/Simd.h", and ringModes takes an fft::Simd whose default is fft::Simd::Best. Its doc comment points readers to fft::usableSimd(). The modal bank's resonators have nothing to do with the FFT, so the dependency only exists because the header lives in the fft directory. The same holds for lagProducts. I am moving the header to base/Simd.h and taking the type and functions out of the fft namespace. I am not keeping a forwarding alias in fft, because that would leave two spellings around and hide how things really depend on each other.

Every caller has to change together. The benchmark and the FFT test drop their "using fft::Simd" lines, and the tests' Q_DECLARE_METATYPE and QFETCH switch to Simd. The tests stay the same in behaviour. While I'm in them I'm renaming the French slot names to English. The data rows that skip sets where usableSimd(simd) != simd should produce the same rows as before, so the existing comparisons cover this move.